Building a collage from a folder of avatar files decodes every file and keeps all of the decoded pictures in memory before any drawing starts. With a large folder, peak memory grows with the size of the whole folder. The collage tool should draw each file's cell while it reads the files, so that only a few decoded avatars are held at any moment. The written picture must stay the same.

Today WriteCollage lays the ids out and always calls picture::DrawImagesInBands with WorkerThreads() threads, which draws images already held in the registry. The folder path uses RegisterFiles to read and LoadImageBytes every file on all cores before layout. The ids it returns stay registered until drawing ends, so the whole folder's decoded pixels are held at once. I want WriteCollage to take the drawing step as a callable, DrawCells. Its default, DrawRegisteredImages, keeps the current banded behaviour, so existing callers don't change. The header then needs picture/banded_drawing.h and canvas.h for DrawCall and Canvas, plus functional and span.

The folder caller will pass DrawFilesAsRead. It uses picture::ForEachCell, probably from picture/cell_drawing.h, which I still need to check. For each cell it maps the id back to a file index (id minus 1), skips cells that lie off the canvas, then reads, loads, draws and unloads the file. A failed read only leaves a note. It calls drawn(1) for every cell, including skipped ones, because the progress total is the count of calls. The drawn callback must stay safe to call from several threads. Tests should check that the output matches the banded path and that a cell off the canvas never triggers a read.